The direct key lookup on a recordset runs a cached prepared statement and binds the search key to it. After each run the statement is only reset, so the key stays bound even after the lookup returns, and a text key stays tied to a string that no longer exists. When the step fails, the error text is read only after the reset, so it may not describe the real failure. Every exit should leave the statement holding no key, and errors should report the engine's original message.

CercaDiretto takes the cached statement from Ricerca, binds the key by type (whole number, double or text), steps once and then calls sqlite3_reset on each exit: a bind failure, SQLITE_DONE, a real error, or a row read into r. A text key is converted into the local QString testo, and the binding probably points at that string's buffer without copying it. A reset rewinds the statement but keeps its bindings, so after the function returns the cached statement probably still refers to memory that is gone. I want each exit to clear the bindings as well.

I do not want the same two calls written out at four return points. I will write one small lambda, fine, that resets and then calls sqlite3_clear_bindings, and call it on every exit. Copying the text at bind time would also fix the dangling reference, but it would leave stale values in a shared statement and add a copy to every lookup. A comment next to testo will say that the text stays bound only while the statement runs.

On the error path the current code resets first and reads sqlite3_errmsg16 afterwards, and the reset can probably change the message on the handle. So I will copy the message into a QString first, then call fine, then throw ErroreDaSql with the same description, ConnectionError type and rc code as now. A test should run two lookups in a row, a text key and then a numeric one, and expect correct results. A forced step failure should report the engine's original message.